The SSE2 row-pair kernels only handle group counts that are whole multiples of their vector step. Given any other count, their loops run one step past the end, so they read input and write output outside the rows. Every kernel should accept any group count from 1 up and touch nothing outside its rows. This lets callers convert pictures of any width without padding. The header should state this contract.

Today each SSE2 row-pair loop runs `for k = 0; k < groups; k += 8`. For a group count that is not a multiple of 8, the last iteration processes a full 16-pixel step. It reads luma and chroma beyond the end and writes beyond out0 and out1. This is true of the Rgb24, Rgb16 and Palette8 variants alike. The header comment only says the output rows may have any alignment. Nothing promises that a kernel stays within its rows. I want to write that promise into the `RowPairKernel` comment. A vector kernel runs only whole steps, then either finishes with narrower steps or hands the rest to its reference twin. I also want to say the rows hold 2 × groups pixels, or 4 × groups when zoomed.

Handing the leftover groups to the reference kernel is simpler than writing masked tail code at each level. To do that, the vector code needs to reach one twin by format and zoom. So I'll expose a lookup that returns that kernel. The reference kernels will move into a single constant table that both this lookup and `FillReferenceKernels` use. In Palette8, 8 groups span 16 pixels, so the twin resumes at dither column 0 and ditherRow passes through unchanged. The 16-bit and 24-bit kernels must now forward ditherRow instead of ignoring it.

`InstallKernels` will also document that a null entry keeps the kernel from the level below. The AVX2 kernels probably need the same tail handling, and I still need to check them. Tests should run every kernel at group counts 1 through just past one step, compare the results with the reference output, and check guard bytes around the rows.